The properties class reports and accepts the matrix mode as a bare int, and it pulls in a catch-all defs header. Callers compare against loose integer constants, and nothing stops an invalid mode value. The mode should be strongly typed across the properties interface so that mistakes fail to compile.

Today this properties class overrides `mode()` from PMPropertiesBase to return an int, and `setLastSelectedPath` takes its `forMode` as an int. The mode constants come from PMDefs.h. Callers such as the editor and the tests compare the result against `PM::modeOneToOne`, `PM::modeMulti` and `PM::modeMono`, so any int passes without complaint. I want `mode()` to return `MatrixMode` and `setLastSelectedPath` to take a `MatrixMode`. I also want to include the engine types header and the property ids header directly in place of the grab-bag defs. Because the override has to match, PMPropertiesBase needs the same return type. I still need to check it and its other implementers.

Where an int is truly needed, such as mapping the mode to the normalised parameter value or handling status codes, callers can convert with `PM::toInt`. The editor, the file browser tests and the lifecycle tests all need their comparisons and `setLastSelectedPath` calls moved to the enum constants. The implementation probably converts the stored parameter value to the enum, so I need to check that out-of-range values are clamped or handled. Tests should pin down that choosing mode index 0 in the selector reads back as `MatrixMode::mono`, and that setting the parameter to one-to-one reads back as `MatrixMode::oneToOne`.